The tray program keeps its shared state in process-wide globals: paused, backupRunning, serverUrl, the poller, the icon and more. The icon's menu and actions read and write these directly, so the tray logic cannot be built or tested on its own, and nothing states who owns the state. The state should belong to the application object and be handed to the icon and poller explicitly. There is also a bug: after the user clicks the "update available" balloon and the updater starts, the tray never checks for updates again. Later updates should still be noticed and offered.

Right now TrayIcon has a default constructor and reaches straight into globals declared in the app header. CreatePopupMenu builds its entries from poller->capabilities, serverUrl, backupRunning and paused. OnMenu flips paused around SetPause. StartBackup restarts the global poller at kBackupStartPollMs. A free PollNow in the anonymous namespace calls poller->Notify(). The poller works the same way: it reads timerBusy, passedTime, lastBackupCounter, incrInterval and trayIcon as globals. The ownership comments say "never deleted", but nothing ties these values to a single owner, and any file that includes the app header can change them.

I want the state in one object that MyApp owns as a member. Start-up would pass that object to TrayIcon and MyTimer by reference. I am choosing a reference over a pointer because the object is the process's only instance, it lives as long as MyApp, and both the icon and the poller are created after it inside StartTray. The header comment must say that this object has to outlive the icon. I could instead have TrayIcon fetch the state through wxGetApp(). That would keep TrayIcon tied to MyApp and to the app header, though, and the point is that the icon depends only on the state it reads. Because of that, the icon's source stops including the app header. It still needs wx/app.h, probably for wxExit in the exit case.

PollNow has to become a member, since it now needs the icon's stored reference to reach the poller. Every existing null check on the poller stays. StartTray creates the icon before the poller, so a menu or balloon event could in principle arrive while the poller is still null. The constructor comment will say that a null poller means no restart.

The update bug comes from the poller's guard. It checks only when now - lastUpdateCheck_ exceeds kUpdateCheckSeconds and updateNotified is false. Once a balloon has been shown, nothing clears updateNotified, so clicking the balloon starts the updater and the check is then off for the rest of the session. If the installer is cancelled, or a newer version appears later, the user is never told. In OnBalloonClick, after StartUpdater for the kBalloonUpdate action, I will clear the poller's updateNotified, again only when the poller is non-null. Any other balloon action still runs RunSelf("newserver", newServerIdent) and leaves the flag alone. The time guard still spaces out the checks, so clearing the flag should not bring back a balloon on every poll.

Several other pieces move along with this. SetUpTranslations can no longer assign the global languageCode, so it returns the catalogue code and OnInit stores it in the member. StartTray takes the state and passes it to both constructors. MyTimer needs a constructor that takes the state and replaces every former global read with its stored reference. OpenInfoWindow now gets the state as an argument. The global definitions and their extern declarations go away entirely. Other readers of trayState, tooltipText or intervalFetched, such as the info window or the state code, still need a look so that none of them is left referring to a removed global.

Tests should check the following. With a state object whose paused, backupRunning or serverUrl values differ, the popup menu reflects those values. A pause or continue action updates the passed object and no hidden global. With a null poller, the menu actions and the balloon click do nothing to the poller and do not crash. After an update balloon click the poller's updateNotified is false again, while a new-server click leaves it unchanged. Exercising the click probably needs StartUpdater stubbed out or made harmless in the test.